The fault-injection test that checks every report of every export survives one failure leaks nothing after reopening the library. Today it sleeps 100 ms before each case to take its descriptor baseline, which slows the test and can be flaky. It should get a stable baseline without waiting.

Right now each case calls reopenLibrary, sleeps 100 ms, and counts descriptors as that case's baseline. The sleep is a guess that things have settled. It runs once per export, per report position, and per failure count, so it adds up. It also hides a real difference: the layers under the library may keep a descriptor of their own after their first use. A count taken before anything was ever opened would then differ from one taken later.

My plan is to take the baseline once, outside the loops. First I count descriptors before any open. Then I do one Reset, which I assert returns kOk, and reopen the library so a first open and close has happened. Then I call openDescriptors(beforeAnyOpen), which works out the settled count from the earlier one. Every case then compares against that single value. That helper's exact behaviour still needs a look. The per-case reopenLibrary stays. The test should still show that each case returns to the same count.